Fields bound through the field binder do not judge text the way the panel form's rows do. A text such as "1.5." or "-" in a count field is neither refused while typing nor marked, and the decision about when to store is not shared across forms. Bound fields should report whether their rule takes a text, and what a text being typed comes to (taken, waiting for more, or broken), for every field kind, including unsigned counts.

At present a BoundField only holds a formatter and a take function that parses and stores in one step, plus the policy's refusal message and read-only flag. The binder cannot ask "would this text be taken?" without writing the value. It also does not know whether the field is a real number, an integer or an unsigned count, so it cannot tell a text that may still become valid from one that never can. The panel form has that logic privately, and it only knows integer or real. I am moving that judgement into a shared free function, edit::WhileTyping, with a NumberKind. The bound field then needs two more things. The first is a non-storing takes_ closure built from the same policy.parse. The second is the kind, worked out from T at construction: unsigned gives Count, other integral types give Integer, and everything else gives Real. A default-constructed field keeps Real. When value is null the constructor still returns early, so Takes would be empty for such a field. Callers must check bound() first, and the binder's Typed and Finish already do.

The binder's typing and finishing paths then call Takes and WhileTyping. A test should pin down the count cases: "-" and " -4" are broken, and "" waits.